The test fixture helpers build each canned reply by declaring an empty reply and then assigning its fields one statement at a time. That hides which fields matter. They should state each reply in one expression, naming only the fields that differ, with identical behaviour.

Today BodyReply, RedirectReply and SilentReply each default-construct a FixtureReply, set a few members (status, body, the Location header in extra_headers, send_limit, end), and return it. Tests in other files copy this style and then patch further fields, so a reply's shape is spread over several lines. Because FixtureReply is probably a plain aggregate with default member initializers, C++20 designated initializers can express each reply as a single return whose unnamed fields keep their defaults. I prefer that to adding builder setters, which would be more code for the same result.

Designators must follow declaration order. RedirectReply therefore has to list status, then body, then extra_headers. SilentReply has to list send_limit before end. I still need to check that FixtureReply has no user-declared constructor, or aggregate initialization stops compiling. No new test is needed. The existing fetch and tracking tests pin the behaviour, since every reply must come out byte-for-byte the same.